Importing a stock count from a workbook mishandles quantity cells. A count written with thousands separators, such as "1,234.5", is not read as a number. When a cell is refused, the log says only "盘点数量不是数字", without the offending text. When the import halts at a blank part code, nothing tells the user that the rows after it were never read. Grouped numbers should be accepted. Refusals should quote the column and the text. The closing log line should name the row where the import stopped.

Right now a refused count produces the bare reason "盘点数量不是数字". The first row with an empty part code ends the import, and the only summary is "导入配件完成；导入成功N个，导入失败M个". Users who leave a blank row partway down the sheet lose the rows below it without any warning. I'll make the count import read its quantity the same way the shared number-cell reading does, so a grouped value like "1,234.5" counts as 1234.5. Other imports probably need the same reading, such as the opening amount in the customer import. A refused cell's reason becomes "盘点数量不是数字：" followed by the cell text. When the stop is caused by a blank code, the summary gets "；第 N 行配件编码为空，导入在此停止，其后的行未读取" appended.

The row number is the sheet row counting the header. In the form test the blank code sits on row 4. In the lower-level test it is row 3, because the blank code is the second row after the header. A code that is only whitespace counts as empty. The form test needs to pin down the whole log text, including the trailing stop note. It should also check that only one line is added and that its counted quantity is 1234.5.